When a settings file is present but cannot be read, the app now treats the launch as a fresh install and wipes the keychain. The file may be cut short or otherwise damaged, in either the standard suite or the app-group suite. The user loses stored credentials such as the owner API auth token, even though the app has clearly run before.

An unreadable settings file should not count as evidence of a fresh install. In that case the keychain should stay, and the fact that the app has launched before should be recorded again, so the following launch behaves normally. A launch with no settings files at all must still be treated as fresh.

At step 6 of didFinishLaunchingWithOptions, the delegate clears every keychain item when OVClientNative::hasV2LegacyData() and OVClientNative::appHasPreviouslyLaunched() are both false. Those answers come from keys in the settings suites: the legacy "UUIDKey" in the standard suite and APP_PREVIOUSLY_LAUNCHED in the group suite. When a suite finds its file unreadable, it moves the file aside and starts empty. The keys that mark an earlier launch disappear with it, so a damaged file looks exactly like a first launch, and the wipe runs.

I can't recover the lost values, but I can tell a damaged file from a missing one. The Defaults suites are gaining WasRecoveredFromDamage(). Inside the existing fresh-install branch, I'll check it on Defaults::Standard() and on the group suite from UserDefaultsAccessHelper. The group suite may be null, so that check is guarded. If either suite reports damage, I log through SystemLog, skip clearAllItems, and record the launch again.

Only skipping the wipe isn't enough. The next launch would read the now-empty suites, find nothing, and wipe then. So I store APP_PREVIOUSLY_LAUNCHED through storeSharedValue, under ConfigDataV3::kAppPreviouslyLaunched.name. For the value I prefer OVClientNative::appVersion(), which is the APP_VERSION the previous start-up stored, since this start-up hasn't updated it yet at this point. If that is also gone, I fall back to the bundle's ShortVersion. If neither exists, I record nothing rather than invent a version.

The damage check sits inside the fresh-install condition, so an intact suite that already answers the question is left alone. The decision rests only on the damage flag, which a missing file does not set. The start-up test should write cut-short or intact group and standard files and cover five cases:
- No files: the keychain token is wiped.
- Group file cut short with APP_VERSION intact: the token is kept and the group file then holds that version.
- Standard file cut short: the token is kept and the bundle's version is recorded.
- Both files cut short: the same as the previous case.
- Standard file cut short but the group file intact: the token is kept and the existing APP_PREVIOUSLY_LAUNCHED survives.

The Defaults tests should pin down when the damage flag is set: for truncated files and files over kMaxFileBytes, yes; for missing files and files exactly at the limit, no.